The SSE2 transposing load reads 24 values from each of its four rows, although the transforms use only 18. That is wasted work and touches memory past the data the callers need. Separately, the SSE2 and AVX2 mid-side routines each carry their own copy of the scalar tail loop. The SSE2 load should read only what it must, and every path should share one scalar mid-side implementation.

Today `load_t` in the SSE2 file steps `k` from 0 below 24 in fours. It loads 4 floats from each of four rows and transposes them, so it fills `x[0..23]` and reads 24 floats per row, the last row at `src + 3*stride`. The shared contract asks for `k < 24`. Stopping below 20 is the smallest multiple of 4 that covers 18, so the loop does five groups instead of six and reads less past the useful data. I will relax the documented contract to "k < 18, may read up to 24", so the wider loaders of other widths still conform. I also need to check that no caller uses `x[18..23]` after the load. Probably they consume only 18, but that needs a look.

The mid-side tails in `mid_side_sse2` and `mid_side_avx2` repeat the scalar loop with the 0.70710678f constant. I will export the C path's static `mid_side_c` as `mpa_mid_side_c`, declare it next to the other shared helpers, and call it on `l + i, r + i, n - i`. When `n` is an exact multiple of the vector width the count is zero and the call does nothing. A test should compare each path against the C path for IMDCT output and for mid-side with lengths that are not multiples of 4 or 8.